Moving a big integer between `cpp_int` and the ABI record `zolvo_abi_bigint_t` gets slow as values grow. Going in, the code masks and shifts the whole magnitude once per 64-bit limb. Coming back, it shifts and ORs the accumulated value once per limb. Both directions are quadratic in the number of limbs. A large value should cross in time linear in its length, with the same limb layout and sign as today.

In the `abi_bigint` constructor, I copy the magnitude and then, for each of `count` limbs, AND it with `UINT64_MAX` and shift it right by 64. Every step walks the whole remaining number, so the conversion is quadratic. `record_value` does the mirror image: starting from the top limb, it shifts the accumulator left by 64 and ORs in the next limb, which again touches the whole value each time. Boost already offers one-pass copies of a magnitude in fixed-size chunks: `export_bits` and `import_bits` with a chunk size of 64 and msv_first set to false. That gives least-significant-first order, which matches the current limb order. Both functions work on the magnitude and ignore the sign, so I keep handling the sign separately as before: `sign` is set from `v < 0`, and `record_value` still negates when `r.sign < 0`.

I still need `count` in the constructor to size the buffer, so I keep computing it with `msb` on the absolute value. The buffer must hold at least what `export_bits` writes. Since `count` comes from `msb / 64 + 1`, the two should agree, but I should confirm that `export_bits` writes exactly that many limbs. Zero still returns early, and a zero `sign` or `nlimbs` still yields 0. Tests should round-trip values of both signs across the 64-bit limb boundaries, including negative values with several limbs and a very large value.